The per-block read loop in BlockWalk repeats work on every block that never changes during a walk. It converts the public read mode to the reader's mode on each step and asks the volume for its max-block limit each time. This hot path should do that work once, without changing what the walk reports.

Right now BlockWalk keeps mode_ as a ReadMode. On every tryStep it calls the anonymous-namespace helper readerMode to turn that into an orvTapeReadMode. read() also calls volume_.limits().maxBlock for every block to check the length against the limit. Both values are fixed for a walk, or change only through setMode, so the per-block cost is pure overhead. read() and fill() are already forced inline, which suggests this loop matters. I'll store the reader mode directly, with setMode doing the conversion at the only place the mode can change, and drop readerMode. The constructor calls setMode too, so both paths go through the same mapping. maxBlock_ is read from volume.limits() once in the initializer list.

In fill, I'll compute flags2 once as zero for a tapemark, then derive packing and scrambled from it. This is behaviourally identical: tapemarks still get Packing::None and scrambled false. One assumption needs checking: that the volume's limits can't change mid-walk. Tests should pin down that Pass, Stored and Decode still map correctly, including after setMode mid-walk. They should also check that a block longer than max-block is still rejected while one exactly at the limit passes.